vqtool's command line is rough for people and scripts. It has no --help or --version. Its error messages are worded differently from everything else. It only checks the subsystem count, so it accepts overlapping subsystems such as A and A.B, which the subsystem page in the application rejects. On success it never says where the file went.

Wanted:
- --help, -h, "compress --help" and --version print to stdout and exit 0. The help text covers OVX_HOME, TESSARIN_PATH and the exit codes.
- Usage mistakes exit 2, explain the problem on stderr and print nothing to stdout.
- Subsystems are checked with the same rules and messages as the subsystem page.
- A successful run ends with the full native path of the file written.

Today, compress reads its words with a hand-written ParseCompressArgs. It splits "--name=value" on the first equals sign, treats the next word as the value otherwise, and parses --major and --minor with ParseUnsigned, which also rejects a leading plus. Once the words are read it checks that --network, --subsystem and --output are present, and that there are no more than kMaxHierarchies subsystems. The only usage text is the kCompressUsage string. Nothing answers --help or --version. Nothing knows that "A" and "A.B" sit in the same hierarchy, so the tool accepts a request the GUI refuses. That gap is the real bug: the same database can be compressed in ways the page would never allow.

Rather than grow the hand parser with help text, version output and a hierarchy check, I want two changes. The option handling should move onto a standard command-line parser, whose messages look like "--major: needs an unsigned number, not "1.5"". Each subsystem should be fed through the same code the subsystem page uses to add one, so the rules and wording come from one place. For the 17th subsystem, the user then reads "Cannot add more subsystems. The maximum number of subsystems in the VQ is 16", prefixed with the offending --subsystem value. The old "at most 16 subsystems" wording goes away. ParseCompressArgs and kCompressUsage leave the header and the source. RunCompress stays as the entry point that takes a filled CompressArgs.

RunCompress already computes the absolute, native-separator path of the output at its start. After "Compression SUCCESSFUL" and the blank line, it should print that path as the last line, so a script can take it from the end of stdout. The progress lines before it stay as they are.

Edge cases need care. "--subsystem" as the last word is a missing value, and the message has to name the option. An explicit empty value ("--subsystem" followed by "") is a different mistake and should read "--subsystem: needs a value". "--minor -1" must be taken as a value and rejected as not an unsigned number, not mistaken for an unknown option. "1.5" must fail as before. The hierarchy rule has to fire in both orders: A then A.B, and A.B then A. An unknown option such as --verbose, or --colour with no command at all, should still exit 2. Running with no words at all should say that a command is required and name compress.

Exit codes have to stay distinct. Help and version are successes and write to stdout with an empty stderr. Every usage mistake returns 2 with nothing on stdout, so a script piping stdout never sees half a message. Whatever code reports unknown networks and other set-up errors probably keeps its own exit code, but I still need to look at how the new parser hands over to RunCompress, so that path is not disturbed.

The tests should pin all of this down. One table of usage cases checks exit code 2, a message fragment on stderr and an empty stdout. It includes the 17-subsystem list, now built before the table so it can sit in it. Another table checks that --help, -h, "compress --help" and --version exit 0, mention the expected words on stdout, and leave stderr empty. The success test should expect the final four lines: "Compression SUCCESSFUL", an empty line, the native output path, and the trailing empty line.